The observatory window loads its help list while it is being built, before the main window appears. When the help list file is missing, the error message pops up at the wrong time, and the options may still change after that point. The problem should be reported when the window is first shown, and only once.

Right now `BuildListMenus` ends by calling `UpdateListMenus`. That call probably sets the menu states and loads the help list named by `observatoryHelpList`, so a missing list is reported during construction. That is before the main window appears and before any later option changes can take effect. I'll drop that call from the build step and leave a comment there. The menu-state update and the help-list load then need to happen on the first show. Where exactly that hook goes, and whether `UpdateListMenus` stays the entry point, still needs checking in the show path.

The test builds the window with a help list under a program folder that doesn't exist and calls `TakeTelescope(1)`. It checks that no dialog message appears yet. After `show()` it expects at least one message, and it expects the `Help1` action to be disabled. It then hides and shows the window again and checks that the message count stays the same. That pins down that the report comes once, on the first show, and not on every show.